«Моделирование» keeps showing its verdict and table after the user edits the calculator window, with nothing to say that they no longer match the values in the boxes. The result can mislead, and anything that wants to include the simulation alongside the calculation cannot tell whether it applies. The window should mark a result that no longer matches the calculator's current values, and the current result should be obtainable only when it was simulated from exactly those values. Starting again while a run of other values is still going should replace that run. Closing the window during a run should be handled properly.

Today TSimulationWindow tracks a run only with a bool running_, a shared cancel flag and the worker QThread. Start builds the circuit from the calculator window and runs it. Once the verdict_ label and the figures_ table are filled, nothing records which circuit produced them. So the window cannot tell whether what it shows is still the calculator's result. Nothing outside the window can ask for it either.

I will keep the Circuit of the shown result alongside the result in its displayed form: the parameter texts, the verdict, and the table's columns and rows, all as a SimulationSection. The public query returns that section only while a circuit built from the calculator now compares equal. The comparison checks the netlist text, the simulation parameters and the calculated figures. NaN counts as equal to NaN, because an empty or failed figure must not make every result look stale. A stale_ label says when the shown result no longer matches. The calculators change their boxes in many ways, and hooking each edit signal would be fragile. So a QTimer re-checks currency instead, with ShowCurrency updating the label. Finish and KeepShown separate ending a run from recording what is now shown. ShowWaiting toggles the busy state.

running_ becomes a shared_ptr to the SimulationReport of the run in progress. Running() is then true while that pointer is set, and a finishing worker writes into a report that both sides own. If Start is pressed while a run of different values is going, I cancel it and set restartWhenStopped_, so the new run begins once the old thread has stopped. I do not start a second worker alongside it. closeEvent has to deal with a run still in progress rather than leave the worker writing into a closed window.

Tests should check that a finished run is current. Editing a box should make the window mark the result stale and make the query return nothing. Restoring the value should make it current again. A restart during a run should end with the new values' result.